While the graph renders, every node's block waits on that node processor's callback lock. This includes nested child graphs and the graph's own audio/MIDI input and output nodes. Anything that holds the callback lock of one of those internal nodes can therefore stall a render. Only processors that come from outside the graph should render under their callback lock, since other threads may lock them while changing them. Child graphs and the graph's IO nodes should render without waiting on theirs, so a lock held on one of them delays nothing.

Right now the render op for a node takes a `juce::ScopedLock` on `processor.getCallbackLock()` every block, whatever the processor is. It also calls `setPlayHead` every block. For user processors the lock matters: other threads change them under that lock, and the block has to wait. A child `ProcessorGraph` and an `AudioGraphIOProcessor` are different. Their changes are handed over lock-free, so taking their lock only gives some other holder a way to block the audio thread. The play head is stored atomically, so writing it every block is needless churn. I'll store it only when `getPlayHead()` differs from `context.playHead`.

The node type is fixed for the life of the op, so I'll decide once, where it already does the `dynamic_cast<ProcessorGraph*>` for the parallel/send setup. If it's neither a child graph nor an IO processor, it sets a `takesCallbackLock` flag. In `process` I'll hold the lock through a `std::optional<juce::ScopedLock>` that is filled only when the flag is set. That keeps one code path and avoids a cast on the audio thread. The flag defaults to true, so any op the setup misses stays on the old, cautious behaviour. The trade-off is that suspending or resuming a child graph or IO node no longer syncs with its render. The class documentation has to say those are changed only while the graph isn't rendering.

A test should hold all four IO node locks on another thread and check that a block still completes. It should then hold a plain gain processor's lock and check that the block doesn't finish until the lock is released. Both cases should still render the expected output.